Two usability gaps in the pivot grid. First, when a user drags a column edge to widen or narrow a column, that width is lost as soon as the grid re-runs its query, for example after a member is expanded or collapsed, because every refresh re-fits all columns to their contents. The width the user chose should survive later queries for the same column. Second, there is no keyboard way to drill in or out. Pressing + or - on the current row should expand or collapse that row's members, the innermost member first, as clicking the member's box already does.

Today fitToContents walks every model column and calls resizeSection on the column header with a width derived from sampled cell text, clamped between 48 and 400. It runs after each query, so any width the user set by dragging is overwritten. keyPressEvent handles only the Copy sequence. Beyond that it has nothing, so expanding and collapsing is mouse-only, through the header's toggleRequested signal.

To keep dragged widths I plan to listen to the column header's sectionResized signal and record the new size. Recording by section index would be wrong, because after an expand or collapse the same index can belong to a different column. So the key is the column's label path: the header text at each column level, joined with a 0x1f separator so that labels cannot run together by accident. In fitToContents, a stored width wins over the fitted one. The catch is that fitToContents itself calls resizeSection, which fires sectionResized. Without a guard, every fitted width would be stored as a user width and would pin columns forever. I'll set a m_fitting flag around the resize loop and ignore signals while it is set. The store is a QHash member on the view, so it lasts across queries for the life of the widget.

For the keys, Plus and Minus act when there is a valid current index. They scan the row header slots from the innermost outward and pick the first cell that has span > 0, is expandable, and is not already in the requested state. They then emit the same memberToggleRequested(Area::Row, row, slot) that a click emits, so the owner reruns the query the usual way. If no slot qualifies, the key is accepted and nothing happens. Collapsing from a child row probably reaches its parent, since the child's own cell is not expanded. That is exactly the West / Seattle case.

The declarations, the QHash include and the new members go in the header. Tests should cover three things. Pressing + on West reveals West / Seattle, and pressing - on Seattle hides it again. A section resized to 177 keeps that width after toggleMember. A neighbouring column does not pick up 177, which shows that fitting widths are not recorded.